The chart benchmark times paints of the plain measurement window only. The charts now draw a run's event marks and outage bands over both plots, and the benchmark never paints any of them. A slow mark or note drawing would go unnoticed, and there is no way to point a profiler at it. Add a workload that paints the 65536-sample window with a realistic load of marks: around a hundred events with notes long enough to need shortening, plus about ten outages. It should report its timing line next to the others and be selectable with --only.

Today the benchmark's PaintOnce mirrors the window's back-buffer paint. It creates a CImageDC over the image, sets shortcuts from the reference flag, erases to white, and calls PaintMeasurement with the readings, series and views. MeasureSeries warms up, times the requested number of paints and prints the median and minimum. Measure builds synthetic ChartSamples for a given count and passes them on. The workloads are the three sizes, the zoomed middle tenth at kZoomed samples, and the live store runs. None of them passes marks, because PaintMeasurement only just gained a RunMarks pointer, placed ahead of pixelRatio. When it is non-null, DrawRunMarks runs over the impedance chart and again over the phase chart.

The need is simple: the window and the PNG export now always pass marks, so event and outage drawing is part of every real paint, and its cost should be measured where the other paint costs are. The signature change also forces my hand a little. The benchmark called PaintMeasurement positionally with five arguments, and that call still compiles. But any future call that passes a pixelRatio would now have to pass a drawn pointer and marks first. So I pass nullptr for drawn and the marks explicitly, rather than leaning on defaults.

I thread an optional `const RunMarks*` through PaintOnce, MeasureSeries and Measure. The last two default it to nullptr so the existing workloads and MeasureLive are untouched. The alternative is a separate measuring path just for marks, which would duplicate the warm-up, sorting and median logic for no gain. A pointer defaulting to null matches how PaintMeasurement and RenderMeasurement take marks, so the benchmark reads like the callers it imitates.

For the workload itself I reuse kZoomed (65536) samples and the default ChartViews, so the result compares directly with "chart N=65536". I take the time span from the last entry of timeMinutes. I place 100 events evenly at the midpoints of 100 equal slices, each with a note like "event note number i", which is long enough that the painter will have to shorten it. I add 10 outages, each covering 0.2 to 0.25 of its tenth. That is a thin band well inside the data and not touching the next band. The third field of each event is set to 0. I am probably right that this is a harmless default, but I should check what it means in the RunRecord event type. Nothing here is zoomed, so every mark lands inside both plots. That is the worst case for drawing, and I want that case measured.

Around it, the header comment needs the new workload and its output line, "chart marked N=65536 ...", placed between zoomed and live. The --only help text in both the comment and Usage gains "marked". The header for RunMarks has to be included. The order of output lines matters to anyone diffing runs, so marked goes right after zoomed.

To check it, "--only marked --png" should produce an image with 100 event marks and 10 outage bands on both charts, and the notes should fit. Its median should be reported and stay within a sensible margin of the unmarked 65536 paint. A "--reference" run should draw the same pixels as the normal run, which catches any shortcut in the surface that mishandles mark drawing.